The dimension lines do not follow one rule. Across the plan, each part of a chain shows its length the way the segment panel rounds it (a half goes away from zero), and the overall line beside it shows the sum of those parts. So two segments of 1234,5 mm read 1235 | 1235 over 2470, although the real extent rounds to 2469. Up a wall, each part is rounded on its own with halves going to the even millimetre.

Every dimension line, in every view and on the plan drawings, should state its own length, rounded on its own with halves to the even millimetre. The segment panel and the calculation keep rounding halves away from zero, as they price.

Today `linie` takes an optional number and falls back to `MasszahlMillimeter` of the double-precision distance. `kette` uses a `Teile` switch to pick between two roundings. `Eigene` uses `MasszahlMillimeter`, which is the panel's rounding. `Teilmasse` uses `Zahlen::Teilmass`, which rounds halves to the even millimetre. `kette` returns the sum of the numbers it states, and an overall line across the plan takes that sum through `Masslinie::Zahl`, while an overall line up a wall states its own length. The result is two rounding rules for one kind of mark, and an overall line that can disagree with its own length by a millimetre or more. The plan drawings add a third variant: `gesamtText` uses `Zahlen::Millimeter` for overall lengths, and the chain texts are rounded per part.

One alternative is to make wall chains sum as well. I reject it, because an overall line up a wall would then misstate the wall's height, and the wall case already documents that its parts need not add up. So every line states its own length alone, with halves to the even millimetre. I rename `Teilmass` to `Masszahl` in `Zahlen`, because it is no longer only for chain parts. I drop `MasszahlMillimeter` from this header, take away `linie`'s optional number, and remove the `Teile` enum and the returned sum from `kette`. Its callers must stop feeding the sum into the overall line. On the drawings, `massText` takes the length and rounds it by the same rule, so `gesamtText` goes away. Any remaining users of `MasszahlMillimeter` still need a look.

The edge cases are exact halves such as 0,0625 m (62, not 63), values where the noise of the arithmetic must decide nothing, lengths below half a millimetre, and a NaN, which must still raise `Ueberlauf`. The header comments should show the new example: 1234 | 1234 over 2469, and 2000 | 1000 over 3001. The segment panel test should pin that "1.234,5" reads 1235 in the box and 1234 on its line. The `Zahlen` test should carry over to the renamed function.